The incremental evaluator re-evaluates too much after an edit. When a line changes, any line just below it that contains an operator character anywhere is treated as a continuation of the changed line and gets evaluated again. For example, "2 + 2" under a changed "5" is redone even though it does not depend on it. Only a line that actually opens with an operator carries on from the line above. Re-evaluation should follow that rule exactly, so that edits do less needless work. The results must stay the same as a full evaluation.

Right now the reuse check decides whether a line reads the line above with `mayContinue(line)`. That helper returns true if any character in the text is a continuation operator. So when `m_disturbed == index - 1`, any line below with a "+" or "*" somewhere in its middle is thrown away and evaluated again. The evaluator itself is stricter. In `Pass::evaluateLine`, a continuation only happens when the first token is a one-character `Sym` that passes `isContinuationOperator`. The text heuristic is a loose over-approximation of the real rule.

I could tighten `mayContinue` to look at the first non-space character instead. That would duplicate the tokenizer's view of "first token" in a second place and could drift from it. A better fix is to have the evaluator record the fact it already computes. I'll add `readsLineAbove` to `LineTrace`, set it from the opens-with-operator test, and have the reuse check consult `t.readsLineAbove`. I'll set it even when the line above has no value. Then a line that starts with "+" under a blank or error line is still redone when that line becomes a value. That covers the comment's "none where there was one" case. Since it is part of the trace, `isEmpty` must treat it as a read. `identical` must compare it too, or two traces that differ only in this would count as the same. After that, `mayContinue` has no callers and can go.

Tests need to pin this down. One test starts from "5\n+ 3\n2 + 2\n* 2" and edits only the first line. Exactly two lines should be evaluated, the changed line and "+ 3", and the outcomes should match a full evaluation. The existing date test also has to drop from two evaluated lines to one at its second step.